The GUI tests for the directory-selection step lean on guesswork about timing. The fixture repeats its own way of waiting for the main window's start sequence, and dialog checks run from fixed-delay timers that hope the expected modal is already open and, for the scan window, already finished. On a slow or busy machine these checks can fire too early, hit the wrong window or fail for no real reason, and each test file handles this differently. I want these tests to wait until the window has really started and act on a modal only once it is truly present and ready.

Right now the fixture for this step-two form sets the function-active flag itself, then constructs and shows TMainform. It then polls IsFunctionActive in 10 ms steps for up to 5000 ms, asserts that the flag has cleared, and runs processEvents once more. The comment explains why: the start timer ends with SetFunctionInactive, and the calls it queues, including the wizard's first step, must run before the test body and not inside the test's first event loop. That reasoning holds, but the code is private to this fixture. Other test files handle the same start with a bare qWait of 150 or 250 ms. I'll move this into a shared helper, showAndAwaitStart, that returns a bool so the fixture can ASSERT_TRUE on it. Then every window-level test waits on the real condition instead of a guess.

The dialog checks have the same weakness. WhileTheScanWindowIsOpenNothingElseTouchesTheList arms a 100 ms singleShot and assumes that by then the Tsubdirectory scan window is the active modal and has finished. The third assertion then compares its title with "Lese Verzeichnisse (abgeschlossen)". If the scan is still running, or the modal isn't up yet, the lambda's assertions fail even though the behaviour is fine. HandPickedFilesAreAppended uses a 50 ms singleShot and casts QApplication::activeModalWidget to Tdateiwahl_simple, guarded by an ASSERT_NE. Other files use a repeating QTimer that checks activeModalWidget on every tick, which is closer to right but is boilerplate each time.

So I'll add a WhenModal<T> helper in the test support code. It probably watches for the active modal widget to become a T and runs the callback once with a typed pointer. It also takes an optional predicate that must hold first. With that, the scan test passes a predicate that waits for the title to end with "(abgeschlossen)". The callback then only runs once the scan is complete, not whenever the timer happens to fire. I'm not extending the retry timer from the other files: it has no readiness condition and still needs the manual start and stop around the blocking click.

A few edge cases need care. Because the helper hands over the modal it found, the scan test can no longer assert that activeModalWidget equals the scan window. Instead I'll check that the pointer it receives is form->scanWindow(), which keeps the identity check. The null check on the cast in the hand-pick test goes away, because the callback only ever sees a real Tdateiwahl_simple. If the modal never appears, the callback never runs. The scan test still catches that through its checked flag, which is asserted after btnVerz->click() returns, and the hand-pick test through its picked flag. The callback's body stays the same: the drop, the btnfertig click, the GetCW and empty-file-list checks, and closing through abbrechen, all while the scan window is modal.

This file then no longer uses QApplication, QTest or QTimer directly, so those includes go, and the two support headers come in. The sibling test files switch over the same way. Their fixed qWaits become showAndAwaitStart or qWaitFor with the shared hang limit, and their modal closers become WhenModal.

For verification, the scan test should still prove that drops and "fertig" are refused while the completed scan window is open, with both busy warnings expected. It should also show that the window is hidden after closing. The hand-pick test should still see the dialog titled "Dateien wählen" listing a.mp3, b.txt and c.flac with "3 Dateien". Both should pass no matter how long the scan or the window start takes, within the hang limit.